Searching text, especially inside archives, is slower than it should be. Every document waits until a large sample has arrived before its encoding is known and scanning can start, and working out the encoding is the costliest part of a scan. Line counting for byte-oriented text also does more work than it needs to. Encoding detection should need less input when the opening text already shows what it is. It should still look further when the start is plain ASCII. Detected encodings, match line numbers and match columns must stay exactly as they are now.

Right now `Feed` adds pieces to `mSample` until it reaches `kDetectBytes`, which is 64 KiB. Then `Start` runs `DetectEncoding` over the whole sample. The detector costs the most of a scan, so this is where to save time. For Japanese text, 16 KiB is enough to tell the encodings apart. The full 64 KiB, which is the viewer's sample, only earns its cost when the opening bytes say nothing. So I'll detect on 16 KiB by default and fall back to 64 KiB when those 16 KiB are plain ASCII. "Plain" has to mean more than "no byte above 0x7F". A NUL points to UTF-16, and ESC points to ISO-2022-JP, so either one also counts as telling. `Feed` then starts at 16 KiB when the sample is not plain, and otherwise waits for 64 KiB.

Taking the first 16 KiB as is would be simpler, but a hard cut can split a multibyte character and push the detector toward the wrong answer. Instead I cut the short head at its last '\n'. For UTF-16LE that newline is followed by a 0 byte, so I keep that byte too and the code unit stays whole. For big-endian, the 0 byte comes before the '\n', so ending after the '\n' is already correct. If there is no line end, or the only one is at position 0, the head stays the raw 16 KiB. If cutting at the line end leaves less than half of `kDetectBytes`, or the head is plain, I pass the whole sample instead. That way a few long lines never leave the detector with too little to go on. A document shorter than the threshold is probably started from elsewhere, with whatever sample there is. That path still needs a look, since its input can now be the sample cut at its last line end.

`CountLines` calls `memchr` once per line end. For text that is not `Wide()`, I can count '\n' over the whole range with `std::count` in a single pass. Then `memrchr` finds the last one for `mLineStart`, and `mLinesAt` moves to `at`. Wide encodings keep the existing loop, because a plain byte count would be wrong for them.

Tests should pin down several cases. A file that is ASCII for its first 16 KiB and Shift-JIS or EUC-JP before 64 KiB must still be detected correctly. Japanese text inside the first 16 KiB must be detected as before. UTF-16LE and ISO-2022-JP must start early and still be detected correctly. A document with no line end in its first 16 KiB must be handled. Finally, line numbers and columns from the counting fast path must match the old loop, both across piece boundaries and when the count is zero.